Tests and the runner have no way to see what the host would write to a DXF file for a single entity. Entity geometry now changes: objects can be added with a shape, copies can be offset, and deep clones can be placed. To check any of this, a test needs to ask the host for one live entity's DXF groups as UTF-8 text. If the id does not resolve, or does not name a live entity of a drawing, it should get a clear error.

Host already resolves ids through `state_->resolve`, which reports an `Acad::ErrorStatus`. The drawing code can produce an entity's DXF text for a given encoding through `dxfio::entityText`. I want `Host::entityGroups(entity, groups, error)` to sit next to `saveDrawingFile`, because it uses the same file-facing helpers. I check the stub first. If the id does not resolve, the message is "no such object: " followed by the status text. Next I refuse objects that are erased, that are not `AcDbEntity` kinds, or whose stub has no drawing. That message is built from `imp.describe()`.

For the text itself, I write the entity in the drawing's own file encoding so it matches what a save would give. A drawing with no file document falls back to a fresh `dxf::Document`'s default. I then re-encode the result to UTF-8 through `KeptGroups`/`reencodeKept`, so callers always compare UTF-8 whatever code page the drawing uses. Tests should cover three things. A missing id and an erased entity should each fail with their message. A non-entity object should be rejected. A TEXT entity in a non-UTF-8 drawing should come back in UTF-8.